Compacting a Tomb Raider 4/5 level is slow because reading its pages, whose compressed blocks take the longest to inflate, only begins after the level walk has finished. Compaction should overlap that page reading with the walk so large levels finish sooner.

Right now stored_pages_tr45 takes a LevelFile, but it only uses level.name, to open an InFile and to call parse_tr45_layout with Tr45Parts::both_blocks. That ties the page reading to a finished walk, because a LevelFile only exists once read_level_file returns. In compact_level I want the page reading to run beside the walk, so it has to work from the file name alone. I will change all three stored_pages_* functions to take a const std::string& file_name. The tr1 and tr23 versions ignore the argument anyway. Then the Game function pointer and the call in plan_compaction have to change to match, and plan_compaction will pass level.name.

Running early has a cost. The TR4/5 reader may now meet a file the walk has not yet checked, so a damaged file must throw Error from parse_tr45_layout and not read out of bounds. That still needs a look. I will update the header comment to say so. The caller should report any early failure only after game_of(level) has confirmed the file is a level. A test should check that a damaged TR4/5 file, and a file that is not a level, each give the same error they give today.